Logging in and out currently only happens when the contact panel controller drives it. It calls the login flow on ready and on lost, so pipeline start/stop and the pending open-chat request depend on that panel. The login flow should instead follow the session's own login result. It should tell a first login, a reconnect, a failed first attempt and a lost login apart, and hand the panel only the open-chat request captured at login.

Today `LoginFlow::LogIn()` takes any pending open-chat request from `pendingOpenChat`, starts the pipeline and returns the request. `ContactPanelController::OnLoginReady` calls it directly, and `OnLoginLost` calls `LogOut()`. So the flow has no state of its own about whether it is logged in, and whoever wires the panel owns the lifecycle. I want an `OnLoginResult(bool)` entry point that the main window feeds. It remembers `loggedIn_` and returns a `LoginChange`. Success runs `LogIn` and reports Reconnected or LoggedIn depending on the previous state. Failure while not logged in is just Failed, with nothing to stop. Failure after a login calls `LogOut` and reports Lost. The captured request moves into `openChatRequest_`, and the panel reads it once through `TakeOpenChatRequest`, which exchanges it with nullopt. It must be taken before `startPipeline`, or the pipeline would serve it itself. `LogOut` clears the stored request so a stale one never survives a lost login.

The panel stops calling `LogOut`, and `main` has to set `context.loginFlow`. The test harness now calls `OnLoginResult` before the panel callbacks, and the open-chat test must too. Tests should pin down that a waited request is served once and then cleared, and that a lost login drops old results.